Two statements in the frame-scheduling code run past the line-length limit the project formats to. One is the blink-deadline update in the poll-timeout computation, the other is the blink_due test in the tick handler. They should be wrapped to fit, with behaviour left exactly as it is, so the file stays readable and the formatter check stays clean.

Right now the timeout computation folds the blink deadline into next by taking the later of painter_.next_blink() and last_draw_ + frame_time, but only when blinks is set. That keeps a blink from breaking the frame cap. In the tick path, blink_due is true when the painter is blinking, the mode is mode_text, and now has reached next_blink(). Both statements are correct. Each is simply one long line.

I'm only wrapping them. The if (blinks) guard gets its body on its own line, and the blink_due initializer breaks after the equals sign. Every operand, the order of evaluation and the std::min/std::max nesting stay exactly as they are. I could split blink_due into named sub-conditions, but that would be a refactor, not a reflow. A short-circuit change could creep in that way, so I'm not doing it. No tests need to change. Whatever tests already cover blink scheduling and the frame cap should pass unchanged.